Window placements for the main frame and the child windows are read and written straight to the registry "Dialogs" group through each window's own RegistryAccess member. Nothing else can supply or capture them: tests cannot run without touching real settings, and another backing store cannot be swapped in. Placement storage should be something the window is given, and the same placement behaviour should otherwise remain.

Today FrameWindow holds a RegistryAccess member called registry_. PlaceFromStorage reads the rect through readRect, and the destructor writes ScreenRect() back through writeRect. So the storage is fixed when the class is built. I want the constructor to take a PlacementStore pointer and keep it in store_. It goes before the parent argument and defaults to nullptr. I'm adding a pointer and not another member type so the owner decides which store the window uses and tests can hand in a fake. When no store is given, both the read and the write fall back to ProcessPlacements(). The header comment still needs to be reconciled with that.

Edge cases. If both store_ and the fallback are null, PlaceFromStorage uses the fallback rect and the destructor writes nothing. An empty placement name also skips both the read and the write. The frame passes an empty word to WritePlacement and nullptr as the word on read. The MDI child changes the same way: it takes its store from the client's Placements(). Callers that pass a parent as the second argument need a look. Tests should check that the rect is read from an injected store and written back on destruction, and that an empty name touches no store.